The axis, volume, face and surface attribute exporters each carry their own copy of the same logic: read the element's visibility, read its material colour, and decide whether the element needs a style at all. The four copies have to be kept identical by hand, so a fix to one can easily miss the others and make the exporters drift apart. I want this rule to live in one place that all four exporters share. The exported styles, including which elements get styled, must stay exactly as they are now.

Today each of ExportAxisAttributes, ExportVolumeAttributes, ExportFaceAttributes and ExportSurfaceAttributes runs the same block after its layer handling. It starts a local visible at 1 and copies it into record.Visible only if the display-attribute getter returns 0. It fills an rgb array with -1 and returns early if the colour getter fails. With a colour it copies red, green and blue into the record. Without a colour it returns early only when record.Visible is non-zero. So an invisible element with no colour is still styled, and it is only through that style that its hidden state gets exported. Only the getters and the visibility attribute id differ. The axis uses dv_GetAxisAttribute with kAxisAttributeVisible and dv_GetAxisMaterialColorRgb. The other three use their Vol, Face and Surf display-attribute getters with kAttributeVisible and their own material-colour getters.

Since the only variation is which two functions are called and which attribute id is passed, I'll pull the block into one file-local helper in the anonymous namespace. It takes the attribute getter, the visibility attribute id, the colour getter, the element handle and the record. It returns whether styling should go ahead. I'll pass the getters as plain function pointers, typed like the existing LayerGetter and LayerTextGetter aliases: one alias for an attribute getter taking handle, int and int*, and one for a colour getter taking handle, double* and int*. A template would also work. Function pointers match what the file already does, though, and keep the helper an ordinary function. The visibility id has to be a parameter because the axis uses a different constant. I still need to check that each dv_ getter's declared signature matches these aliases exactly, with no const or type differences, or the calls won't compile.

The return rule has to reproduce the old early returns exactly. A failed colour read gives false. No colour gives true only when record.Visible is 0. A colour found writes the three channels and gives true. When the display-attribute getter fails, record.Visible keeps whatever the record held before, as it does now. The -1 initial rgb values and the has_colour default of 0 stay as they are.

Everything after the colour read stays at each call site, because that is where the exporters really differ. The axis goes through GetCurveStyle. Volume and face call GetSurfaceStyle with record.Visible == 0. Surface calls it with false. The layer assignment before the block also stays per exporter, since its conditions differ (ConvertLayer != 0, ConvertLayer == 2, and with_layer for surfaces). The helper only covers visibility and colour, and its comment should say when it reports that nothing is to be styled.

Nothing outside this file should need to change, because the helper is internal and the four public methods keep their signatures. I'll check that no other exporter elsewhere in the file runs a near-copy of this block with a small variation that ought to be folded in too. I'd rather leave such a variant alone than change its behaviour by accident.

A test should pin down the three outcomes for at least one surface-like element and for an axis. A visible element with no colour gets no styled item. An invisible element with no colour gets a styled item marked not visible. An element whose colour read fails gets none. A coloured element should keep its exact RGB in the exported style. The round-trip corpus probably exercises styled items, so running it before and after should show no difference in styles.